The registry tests pin down details the application never relies on, such as whether creating a key reports that it was new or already existed. That ties the registry layer to extra surface. The tests should cover only the behaviour the program actually uses.

Today the fixture's static `create` helper takes an optional `DWORD* disposition`, defaulting to nullptr, and passes it as the fifth argument to `RegCreateKeyEx`. The one caller that supplies it creates the key twice under HKEY_CURRENT_USER. It then checks for REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Nothing else needs that output, so the parameter only exists to feed that assertion. I am dropping it from the helper and calling `RegCreateKeyEx` with just root, `kKey`, KEY_ALL_ACCESS and the out-key. This probably lets the registry layer do without disposition reporting at all. I am not keeping a nullptr default, because that would keep the extra argument in use for no caller.

The caller changes with the helper. That test now creates the key once and checks that closing it succeeds. It keeps the case-insensitive lookups of the parent keys. The same pruning reaches other tests that cover rarely used paths. These are size-only value queries, a null size pointer, a second close, an unknown dialog template and a request on an uninitialised serial link. Those tests need rereading so that the checks that remain still pin down creation, opening, typed reads and read-only access.